The spooler has its own one-off replacement mechanism for tests: a global pointer plus a ScopedSpooler guard. The file-system backend has another such mechanism, and other parts of the program already use the project's generic seam. The spooler's replacement should work the same way as those seams, so tests swap it in one consistent way.

Today spooler() returns the spooler pointed to by a file-level replacedSpooler pointer if one is set, and otherwise systemSpooler(). ScopedSpooler saves the previous pointer, installs the replacement and restores the old one on destruction. That duplicates what Seam<T> already provides, including nested Scoped replacement, and it is one more bespoke pattern next to the file-system backend's own scope class. I want spoolerSeam() to return a function-local static Seam<Spooler> built from systemSpooler, and spooler() to simply call that seam. ScopedSpooler goes away, and I do not keep it as a thin wrapper, so there is only one way to do this.

The header needs platform/seam.h. Every test that declared a ScopedSpooler changes to Seam<platform::Spooler>::Scoped on spoolerSeam(). Some viewer tests probably also fake the print step through a separate seam. Those tests can now drive a FakeSpooler and check its jobs' titles and printers. Nesting and restoring on scope exit are the seam's job and are probably covered there already.